Two test files each read a socket's receive low-water mark through their own private helper. One is a lambda inside the TcpConnection mark test, the other a free function in the HTTP/2 request tests. They duplicate each other and drift apart, since one expects success and the other returns -1 on failure. Tests that check the mark should read it through one shared test-support helper.

Right now TheMarkFollowsTheBytesDue builds a `mark` lambda that captures the connection's fd. It calls getsockopt for SO_RCVLOWAT, marks the test failed through EXPECT_EQ if that call fails, and returns the value, which starts at -1. The HTTP/2 test file has its own `ReceiveLowWater` function that returns -1 when getsockopt fails, and only that file needs <sys/socket.h> for it. I want one helper under the `testsupport` namespace that both suites use, so the -1-on-failure behaviour from the HTTP/2 version becomes the common contract.

With that contract, a failed getsockopt still fails the test, because no step in the table expects a mark of -1 and the "without TLS" check expects 1. So dropping the in-lambda EXPECT loses nothing that matters. In the TcpConnection test I replace each `mark()` call with `testsupport::ReceiveLowWater(fd)`. The SO_RCVBUF lookup nearby still calls getsockopt directly, so this file keeps its socket includes. The HTTP/2 file can drop its local function and its <sys/socket.h> include. The shared helper needs that include instead, and I should check that both test files already include the support header that declares it. The assertions themselves stay the same: the mark is 1 without TLS, each step's expected mark matches, and the mark agrees with GetReceiveLowWater().